The main window's controls are not hooked up to anything. The frequency entry, SET, the step and seek arrows, the slider, the presets, the input and RDS/RBDS choices and the dialog buttons need to drive the simulated receiver. Three further faults need fixing. Out-of-range values in the stored settings row can produce the wrong receiver command. A failed settings save after a tune can throw on the tuner's thread. Buttons for windows that do not exist yet are enabled. The window should be fully usable and must not crash or misconfigure the receiver when the stored row is bad.

Today `PrepareControls` creates the timers but connects none of the buttons, the frequency box or the slider to handlers. The form therefore draws its controls, but clicking them does nothing. The header will list the handlers I want: `btnSETClick`, the step and seek clicks, `RadioTrackChange` with `RadioTrackWatchTimer`, `PresetRecall`/`PresetSave`, the input and mode radio buttons, the dialog buttons, and the move and maximise handling. These will live in their own source file. I'll wire them all from one `ConnectControls()` call at the end of `PrepareControls`, so the main form file only gains a single line there.

The slider settles before it tunes. The watch timer uses a literal of 2000. I'm replacing that with a named `kTrackSettleMs` in the header, so the timer interval and the "has rested long enough" check in `RadioTrackWatchTimer` (measured against `LastTrackMoveMs`) share one number. When the tuner reports it is tuned, `TunerStatus` currently calls `RadioTrack->setValue` directly. Once the slider's change signal arms the settle timer, that call would look like a user move and would probably schedule a redundant retune two seconds later. So the tuned path goes through a `SetTrackPosition` helper, which I intend to position the slider without counting as a user move.

`ApplyConfigCodes` builds each code by arithmetic on the raw stored values: `cmdStopLevel0 + SearchStopLevel` and `cmdSpacing0 + Spacing`. Nothing bounds those values. A row holding a spacing of 3 lands on whatever command follows the spacing block, which is the sensitivity command. I'll move the mapping into `ConfigCodesFromSettings` in the settings-apply module. There each slot is clamped to its own command range, and the settings dialog can reuse it. The alternative is to validate the row when it loads. That would still leave the code path fragile whenever Settings is changed in memory, so the mapping itself has to be safe.

Saving is the second hazard. `TunerStatus` runs as the tuner's synchronous callback, and it calls `DM->SaveConfig(Settings)` after storing the new PLL bytes. If the database write throws, the exception unwinds into the tuner's thread. I'll add `SaveSettings()`, which catches the failure and tells the user once until a save succeeds again. It returns a bool and lets the program carry on with the in-memory settings. The handlers that change settings (presets, input, RDS mode, dialogs) should call it as well, never `SaveConfig` directly.

In `EnableControls`, `btnBandAnalyzer` sits among the tuning controls, and `btnMPXGraph` and `btnRemote` follow `Flag`. None of those windows, nor the log viewer, exists yet. Enabling their buttons invites clicks that lead nowhere, so I'll set all four disabled whatever the state. The tuning list otherwise keeps its members and its rule of `Flag && antenna`. The group analyzer, the input radios and the RDS widgets keep following `Flag`.

The tests should drive the form through the fake receiver and count the tune commands it sends. They should check these things:
- The arrows step by the stored spacing and stay in the band.
- The slider tunes once, only after resting, and the tuner's own repositioning triggers no extra tune.
- Presets recall and store captions.
- The disabled tool buttons really are disabled.
- A stored spacing of 3 yields a spacing command, not sensitivity.
- A failing database write during a tune shows one message and keeps the receiver running.